The costs window for a dog and the weights window do the same job, but each has its own copy of the work around it: the entry view, the unsaved-change question on close, the unreadable-record warning, the date picker and the show/close handling. The costs window also finds the cost behind a picked line by searching the file again for matching text. That search is fragile and duplicates logic. The costs window should behave the way the weights window does, with each row in the list knowing the stored cost it came from, so that both windows stay consistent and are easier to maintain.

Today frmCostiCane is a plain QDialog. It holds its own AppContext reference, its own Dog struct (name, breed, position), a RecordNavigator for the entry, CardFields, UnsavedChanges and a count of the records last reported as unreadable. It overrides done() and showEvent() and has its own impDataClick. The list comes from CostList::read as a QStringList of lines. Editing a picked line relies on CostList::findLast matching that text, and showCost takes a Record plus a separate position. The weights window is moving onto a shared DogLogWindow base that takes a kind description (object name, title, file format, messages) and a formBuilt hook for the date field, date button and save. Keeping a second hand-rolled copy in the costs window would let the two drift apart.

So I am making frmCostiCane derive from DogLogWindow, aliasing Dog to LoggedDog and overriding FormShow. The duplicated members and overrides go. The list side changes from lines to CostList::Cost values, each holding the record and its 1-based position, shown through a CostTable model so a row keeps its cost's position. That is better than searching by text, because text search cannot tell apart costs that print the same line. showCost takes an optional Cost, where none means a new entry. m_edited remembers which stored cost the entry stands for, and its record bytes are what a save expects still to find in the file, so a change by another copy of the program is caught and refused. I keep m_total, starting at "0,00", so that a read failure can be reported without wiping the list and total already shown.

Tests should pin down several things. A cost with a blank amount is skipped but keeps its place, so later costs report their true position. Among identical costs, a pick edits the last one in the file. A damaged record that happens to read like the picked cost is never chosen. The costs window's source file and its own kind description still need updating to match the new header.